The library carries two parallel sets of result codes. One is an internal status enum, with names like STATUS_OPEN_INPUT, STATUS_UNSUPPORTED and STATUS_CREATE_OUTPUT. The other is the public ls11_status that callers see. Every public entry point has to translate the first into the second, and the two sets use different names for the same failures.

This duplication makes the code harder to follow and lets the two sets drift apart. I want the library to speak one vocabulary of results throughout, with callers seeing the same codes as before. The term "version", used for the archive kind, should also read as "format", to match ls11_format.

Right now the internal helpers such as read_container, locate_block and decode_entry return ls11::Status. The C entry points ls11_open, ls11_read_entry and ls11_replace pass the result through public_status before returning it. finish_open also takes a Status and converts it. ls11_format reads container.version. The translation layer adds a hop at every boundary, and it keeps internal names like STATUS_OPEN_INPUT alive next to LS11_ERR_OPEN.

The simplest fix is to let ls11_status be the only status type. Internal functions return LS11_OK or LS11_ERR_* directly, and the entry points return whatever they get. I prefer this over keeping the enum and tidying public_status, because the mapping looks one-to-one in practice. There is no reason to have two names per failure.

Some mappings need care. STATUS_UNSUPPORTED becomes LS11_ERR_FORMAT. STATUS_CREATE_OUTPUT becomes LS11_ERR_WRITE, and that covers a failed open of the output, a short write, and a failed fclose alike. STATUS_OPEN_INPUT becomes LS11_ERR_OPEN. I need to check that each replacement returns the same public code that public_status would have produced; otherwise callers will see different results.

The rename from version to format touches several places. It affects the Container field, detect_version becoming detect_format, the read_table parameter, and convert_with_length. status_message and status_description must now accept ls11_status.

Afterwards I should remove public_status and the old enum, and probably grep for any remaining STATUS_ uses. A test should pin down the mappings: opening a missing path gives LS11_ERR_OPEN, a non-LS11 file gives LS11_ERR_FORMAT, an unwritable output gives LS11_ERR_WRITE, and ls11_format still reports the detected kind.